The inspector's panels crowd and clip their text, both on screen and in saved pictures. A long variable name runs past the panel's heading. When two terms have the same degree at an input, their degree boxes cover each other and the axis labels. Rule cells show the output term and the firing strength on top of each other ("RE0.50"). The A and B names around the rule grid, and the legend line under it, run out of the panel. When no rule fires, the output diagram sits empty with no explanation. Every label should stay readable and inside its panel at any size.

Today `Kopf` draws the title, the variable name and " = value" one after another with no regard for `r.width()`, so a long name pushes the value past the right edge. `Eingangsdiagramm` places each degree box at the point's height. It goes right of the line, or left of it near the right edge. Two terms with the same degree at the input therefore get the same box, and nothing checks for the axis labels the plot has already written. `Ausgangsdiagramm` places the output value the same way. In `Regeln`, a firing cell paints its strength bottom-right and the term abbreviation centred in the same small rectangle, so the two merge. The rotated "B:" name is centred on the header column's full height and can spill past the heading and the last line. The "A:" name and the legend sentence are never shortened at all.

For the heading, I give the title and " = value" their full width and elide only the name to the space that remains. The sliders already show the full name, so the name is the part the reader loses least. The title itself is elided to the panel width. " = value" is drawn only if it still ends before `r.right() - 8`. The A and B names are elided and then clamped. A is held within the panel's width. B is held between the heading and the bottom line, and I translate to `mitte + laenge / 2` so the rotated text covers only its own length. The legend line is elided to `r.width() - 16`.

For the degree boxes, I don't want a one-off nudge. I want a small search that I can reuse for the output value. `FreierPlatz` tries the point's height first, then one box up, one down, two up and two down. At each height it tries right of the point, then left. It keeps the first candidate that hits nothing already taken. A candidate is rejected if it rises more than a box above the plot area or strays more than 20 pixels outside it on either side. If every candidate collides, the first one within bounds wins, and if none is within bounds the box goes right of the point. The starting set of taken places comes from the labels the plot recorded, translated by `plot.Bereich().topLeft()`. This relies on `PainterPlot` now keeping a list of its labels, `Beschriftungen()`, which the axis rewrite there has to fill. The bottom edge is not checked, which I accept because the boxes start near the curve points.

For the rule cells, I move all the text into one routine with three cases. If the cell is tall enough for both fonts, the term goes above and the strength below, right-aligned. Otherwise, if both fit on one line with a 4 pixel gap, they sit side by side. Otherwise the strength is left out, since the cell's shade still shows it. The term abbreviation is always elided to the inner width.

When every activation is zero, the output falls to the range's start rather than a centroid, which looks like a bug. `KeineRegelSatz` returns the engine's `NoRuleAtText` sentence in that case. It returns nothing if A or Out is undefined, or if any height is non-zero. `Ausgabe` draws the sentence word-wrapped in a pale red box over the diagram. Beside this, I switch the diagram font to sans and replace `InitColours` with `DruckFarben` in both panels, so the term colours match what the exported term pictures use.

Tests should pin down the following. Two terms with equal degree produce boxes that do not intersect. A long name keeps the heading inside `r`, and the value is dropped rather than drawn off the edge. `KeineRegelSatz` is empty once a single rule fires and not empty when none does. A narrow cell shows the term without the strength.